The daily maintenance run is slow on big player files. A file may hold 100,000 players, and aging them all means reading, bumping and restamping every record, then dropping the long-gone ones and compacting what remains. Today that work is done one record at a time through general accessors, and the file is read into a buffer that is cleared first. The run should age and prune large player files quickly. Results must stay exactly as they are: who is deleted, the day counts, the stamps and the order of the players who are kept.

Right now AgePlayers loops from record 1 to players->Count(). For each record it reads kDaysAway through Word. It deletes the player when the count is over kMostDaysAway. Then it calls SetWord twice, once to store daysAway + 1 and once to store kPlayerDayStamp. Every call works out the offset again, and the loop asks for Count() on each iteration. RemovePlayersIf copies the kept records one at a time with MoveRecord. On top of that, the file is read into a std::vector, which zero-fills its buffer before read() writes over it. That first touch is wasted for a file of megabytes.

My plan is to let PlayerFileBytes hold a LargeFileBytes buffer, filled by a ReadLarge path that does not clear it first. The class gets a MutableBytes span, and AgePlayers walks the raw records directly. It reads the little-endian word, compares it, and writes back the aged count and the day stamp byte by byte. Count is taken once before the loop; the loop itself never changes the record count, since removal only happens afterwards. The order inside each record has to stay the same: test first, then increment, so a player read at 30 stays and leaves with 31. SetName for a deletion still goes through the class, and it writes the name field, not the words, so mixing the two is fine. Compaction changes to memmove whole runs of kept records. The new-file path now has to build a LargeFileBytes explicitly from the header. A vector constructor remains for other callers.

A test should check that aging gives the same bytes as before. It should cover a player at exactly kMostDaysAway and one just above it, and a wraparound at 0xFFFF. It should also check that RemovePlayersIf keeps the order when dropped records are at the start, at the end, next to each other, or when every record is dropped.